The game status and owner mark are only available as finished markup strings. To show a game's status, a caller has to parse the HTML, such as the NFL games page picking the down and distance out of the brackets. Views and tests need these values as structured data, while the current markup output stays unchanged.

Today GameStatusText builds one string. It wraps the kickoff, clock or final text in <b>, <i> or a red font tag as it goes, and puts the situation in parentheses after the lead. The NFL games page's WriteHomeStatus then searches that string for "(" and ")" to recover the down and distance, and it recomputes the red zone by itself. Splitting the status into a struct makes the situation a value callers can read directly: a lead, an optional situation, and bold, italic and red flags. Markup() rebuilds the exact text GameStatusText returns now, and GameStatusText becomes a thin wrapper over it.

I have to be careful with the overrides. Half Time and Final reset the whole status, red included, just as they replace the string now. BYE stays italic. A test should compare Markup() with the old output for BYE, kickoff, in-play with situation, red zone, half time and final. It should also check Plain() on each. MarkedOwner needs a test for a tiebreaker-only holder and for a free agent returning 0.